The scripted playthrough tests each carry their own copy of the same harness. There is the engine setup with a fixed frame time, unlimited FPS and no suspend on focus loss. There is the event filter that keeps only the scripted mouse's events. There is the code that builds key and letterboxed mouse events, and the temporary HOME and XDG folders plus environment overrides. These copies have already drifted: the mouse ids differ between copies, and the quad helpers in the display tests take their arguments in a different order. The tests should share one definition of this harness, so that a fix made in one place reaches every test that plays the game.

This test fixture's Play() builds the engine by hand today. It sets the SDL factory, creates the engine, casts it to SdlEngine to set the program folder and the fixed delta, then turns on HGE_FPS unlimited and HGE_DONTSUSPEND. The walk fixture does exactly the same. The anonymous KeepScriptedMouse filter also exists twice, once with SCRIPTED_MOUSE 0x5C12 here and once with 0x5C13 in Walker.cpp. The PushKey and PushMouse bodies, including the letterbox mapping with its round-to-nearest, are near copies as well. The members that create TempDirs for HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, point SDL_AUDIODRIVER at dummy and clear PACK_PASSWORD are repeated in both fixtures too.

The cause is that every test carries its own copy of the harness. The drift is small so far. Still, a change such as a new environment variable to clear, or a fix to rounding in the letterbox mapping, would have to be made in every copy, and missing one quietly makes a test behave differently from the others.

I will move the input pieces into a shared ScriptedInput.h under a `scripted` namespace: CreateEngine(folder, frameTime), KeepScriptedMouse, PushKey(window, type, key) and PushMouse(window, type, x, y, screenWidth, screenHeight). Taking the window as a parameter matters because Walker caches m_window, which is current only on the engine's thread, while this fixture calls SDL_GL_GetCurrentWindow() each time. Passing the screen size in lets each caller keep its own SCREEN_WIDTH/SCREEN_HEIGHT or m_screenWidth/m_screenHeight. The folder and environment setup becomes a FreshUserFolders struct that holds the TempDirs and ScopedEnvs in the same order. I keep a `TempDir& m_data = m_folders.data` reference so that existing uses of m_data still compile. It has to be declared after m_folders so that the reference binds to a constructed object. I considered a common base fixture, but these two fixtures differ in how they drive frames, one through a frame-scheduled player and one through a Walker thread. Small free functions and a member struct fit both without forcing one lifecycle on them.

With one filter there is now a single scripted mouse id. That is fine because the filter only needs to match the id its own PushMouse uses. The two copies never ran in the same process with different ids at once, or at least that needs a look before I rely on it. The filter still drops SDL_MOUSEWHEEL and passes every other event, and buttons stay SDL_BUTTON_LEFT with a click count of one. The Letterbox include goes away here because the mapping now lives in the shared header. I should check whether SdlEngine.h is still needed in this file once the cast has moved.

The duplicated MakeQuad in the display tests gets the same treatment: one inline version in the picture helpers header, with blend before color and with u2/v2. The texture upload test called its local copy with color before blend, so those calls must be reordered to pass BLEND_DEFAULT explicitly. Otherwise a colour would silently convert to an int blend mode.

For tests, the existing playthroughs are the check. They should still reach the same checkpoints, m_deltaSteady should stay true, and the EyeSpy ink counts should still change. The texture upload pixel assertions pin down that the reordered MakeQuad arguments still draw the same quads.